The monitor core can only take packets as raw text, which it always parses itself. Code that already has a parsed packet, such as a test or another input path, cannot feed it in without re-serialising it to text. The core should accept an already-parsed packet. It should behave exactly the same, including logging the received text when a packet is refused.

Today TMonitorCore::ProcessPacket takes the raw string and does everything. It disables FOnlineTimer, bumps FTotalPackets, calls ParsePacket with FSettings.FVoltageKFactor, rejects with an escaped copy of the string when Count is negative, and otherwise goes on to frequency and the rest. The parse step sits in the middle, so nothing can enter the pipeline after parsing. I'll split it. ProcessPacket becomes a thin wrapper that parses and hands off to a new method. That method takes the TParsedPacket plus a string_view of the original text, which is needed only for the rejection log. It is better than a second copy of the pipeline, which would drift.

The order changes slightly: parsing now happens before the timer is disabled and the counter incremented. That looks harmless because ParsePacket probably has no side effects on the core, but I should confirm it. EscapeForLog must accept a string_view, so it needs a look. The header gains the declaration and an include of PacketParser.h. Tests should pin down that both entry points give identical counts and rejection log text, including for a parse error.